Two test files each carry their own private copy of the same helper: a function that lists the entry names in a directory, sorted, so a test can check that nothing was left behind. One copy lives in the bad-targets report tests and one in the replacement-file tests. The copies are identical today, but nothing keeps them that way. The wanted outcome is one shared way for tests to get a sorted list of a directory's entry names, with both test files using it. Each test should still check exactly what it checks now.

The bad-targets tests define a file-local `Names(const fs::path&)` in an anonymous namespace. It iterates `fs::directory_iterator`, collects each entry's filename into a vector of strings, sorts it and returns it. The replacement-file tests have a byte-for-byte copy of it. Both suites use it for the same kind of check: after a failed write, a skipped temporary name or a link replacement, the directory holds exactly the expected entries. Keeping two copies invites drift, for example if one copy later filters hidden files or stops sorting.

Both files already use `lindrel::testing::TempEnvironment`. They call its static `Read` to fetch file contents and its `Path`/`root()` for locations. That class is the natural home for a directory-listing helper, since it already owns the idea of a scratch tree per test. I'll add a static member, `TempEnvironment::EntryNames`, next to `Read` in the shared header. It keeps the same body and the same sort, and I'll add the `<algorithm>` and `<vector>` includes the header now needs. A free function in a new test-utility header is the alternative. But the call sites already say `TempEnvironment::Read(...)`, so a sibling static reads consistently and adds no new file.

In the bad-targets file I'll delete `Names` and change its four call sites: the "in" directory after comparing next to a report, the "out" directory with the `.TMP` neighbour, the "out" directory after each faulted write, and the root listing after the `/dev/fd` case. In the replacement-file tests I'll delete `Names` and change three call sites. Some of the longer expectations need rewrapping. While formatting the header I'll also let the `Restore` if/else fall onto separate lines, which is a layout change only. Other test files may be going through the same formatter pass at the same time. Those edits do not affect this helper.

Behaviour has to stay exactly the same. The entries are still sorted, so the expectations, such as `{"home", "in", "log", "tmp"}` and `{"report.htm", "report.htm.TMP"}`, still match regardless of directory order. `directory_iterator` does not yield "." or "..", and it throws if the directory is missing, just as before. `entry.path().filename()` is converted to `std::string` when pushed, unchanged from the old copies. Probably no other test defines its own `Names`, but a quick search for leftover copies is worth doing.

No new test is strictly needed, since the existing expectations exercise the helper in every mode they did before. The main thing to confirm is that both suites still compile and pass unchanged. That shows the shared helper returns the same sorted names and that the removed local copies had no other users.